The Save command on the worksheet gives its caller no way to know whether the save actually finished. It returns nothing, so a caller or a test can only find out by checking the outcome record afterwards or the unsaved-readings flag. That holds whether the save completed, was cancelled at a prompt, was refused because a standard was out of calibration, or failed partway. The command should report plainly whether every unit was written. The standards-list entry type should also get a name that says what it holds: a standard used in the calibration.

Right now `cmd_PopSave_Click` is void and has many early exits. It returns after `offerAsLeft` opens the as-left path and after `confirmMissingAsLeft` is declined. It returns in the branch that sets `sheet_.UnsavedReadings` back to true, re-enables Save and focuses the grid. It returns when `standardsInCalibration` refuses. Otherwise it runs `writeRecords` and, at the end, clears `UnsavedReadings` only if `outcome_` exists and `outcome_->completed`. A thrown exception is reported through `core::reportCurrentError` and swallowed. The success condition therefore already exists; the method just doesn't pass it on.

I'll make the method return bool and give "true" exactly one meaning: the same `outcome_ && outcome_->completed` test that already decides whether the readings count as saved. That branch returns true, and every other path returns false: each early exit, the incomplete-outcome fall-through and the catch block. I'll keep the catch's reporting as it is and add only the false return, so errors still reach the user the same way. I could have the caller keep reading `lastOutcome()`, but that misses the cancel and refusal paths, where `outcome_` may be missing or stale from an earlier run. A return value covers every path.

Some edge cases need care. A partial failure leaves `outcome_` set but not completed, so it must return false and keep `UnsavedReadings` as true. Declining a prompt is not an error, but it is also not a save, so it returns false. The header declaration has to change along with a comment saying true means every unit was written. Any callers that ignored the void result still compile, but probably deserve a look.

The rename from `StandardItem` to `StandardUsed` touches the struct, the `standards` vector and the two loops in `standardsInCalibration` and `writeRecords`. Tests should assert true for a complete save that writes every unit, and false when an injected statement failure stops the second insert. Cancel and out-of-calibration cases should ideally assert false too.